The random-number header in the signal generator still uses the old layout conventions. Function and constructor bodies open their brace on a separate line. Access specifiers sit at column zero, and the trailing comments on the ziggurat constants are not aligned consistently. Other sources in the project are being brought to one uniform style: attached braces, access labels indented by two spaces, and lines wrapped at a fixed column. This header should match that style so that automated formatting leaves it unchanged and future reviews show only real changes. Its behaviour must not change in any way.

The header defines splitmix64, the NormalZiggurat table, the ziggurat() accessor and the Random class (xoshiro256** with ziggurat normals and a tail sampler). Every multi-line function body there opens its brace on a line of its own. That covers splitmix64, the NormalZiggurat constructor, ziggurat(), the Random constructor, next(), normal() and tail(). The public and private labels start at column zero, and the comments after kR and kV use uneven spacing. The other sources being reformatted alongside use attached braces, labels indented two spaces, and wrapping of long declarations. This file therefore stands out as inconsistent, and a formatter run over the tree would keep rewriting it.

My approach is purely mechanical. I attach each opening brace to its signature line, indent the access specifiers by two spaces, and realign the two trailing comments into one column, two spaces after the longer of the two statements. I keep the code tokens exactly as they are. The splitmix constants, the stream-mixing multiplier in the constructor, the rotl call in next() and the layer mask in normal() must stay byte-for-byte identical, because any slip there would silently change every generated waveform. I considered also reflowing or tidying the algorithm itself while I am in the file. I reject that idea, because it would mix a behavioural risk into a change that should be reviewable as whitespace only. The lines shown in this file need no wrapping.

No caller has to change, since no names, signatures or values move. For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The existing tests for the generator should pass without modification. In particular, a check that a fixed seed and stream give the same next() and normal() sequences as before would pin down that nothing semantic shifted. If the project has a formatter check, running it on this file should report no further changes.